The sources do not follow one formatting style. This header declares the DRAWBOT suite structs: its small structs sit on single lines, and its long function-pointer declarations wrap at a narrower width than the rest of the code. Other files mix one-line function bodies, packed constructor initializer lists and uneven comment spacing. Every file should follow the same style so that later changes carry no unrelated whitespace churn and formatting stops being a review topic. Behaviour, declarations and struct layouts must stay exactly as they are.

Right now `DRAWBOT_ColorRGBA`, `DRAWBOT_PointF32` and `DRAWBOT_RectF32` are each declared on one line. The `NewPen` and `AddArc` pointers in `DRAWBOT_SupplierSuite1` and `DRAWBOT_PathSuite1` break their parameter lists earlier than the wider line length the rest of the project now uses. The pen wrapper, the fuzz helpers and the overlay drawing code show the same drift. They have single-line bodies such as `ShiftToPixels` and `SetChanged`, initializer lists packed onto one line in `DrawbotSuitesScope`, and wrap points that no longer match. The likely cause is that these files were formatted by hand or under older settings.

I want to reformat every affected file in one pass with the project's formatter, not fix files one at a time as they are touched. A single sweep keeps the whitespace noise in one place and stops it coming back in later work. In this header that means expanding each struct body onto its own lines and re-wrapping the two function-pointer declarations at the wider limit. Elsewhere the same pass puts one initializer per line, expands short function bodies, and adjusts the spacing before the trailing namespace comment.

The main thing to guard against is any semantic change slipping in. These structs and suite tables have to match the layout the host expects. So member order, types and parameter order in `NewPen`, `NewPath`, `RetainObject`, `ReleaseObject`, `MoveTo`, `LineTo`, `AddArc` and `Close` must stay identical, and only whitespace may move. The same holds for the casts and arithmetic in `PixelMidpoint` and `DragCorner`, and for the value arrays in the fuzz pickers. Other files may need the same treatment, and I still need to check those. For verification, the project should build cleanly and the existing tests and fuzz targets should behave as before. Running the formatter again over the tree should produce no further edits, which shows the style is stable.